The snapshot benchmarks contain two nearly identical functions, BM_SnapshotGatherVsBareSql and BM_SnapshotRenderVsBareSql. Each builds a ledger, times the subject against the bare SQL reads round by round, and reports two mean times and their ratio. The timing loop and counter arithmetic are copied line for line. Only the subject call and the name of the subject counter differ. A fix to one copy can silently miss the other, and adding a third comparison means pasting the loop again. I want one shared measurement that both benchmarks use, with the reported counter names and values unchanged.

Right now each "vs bare SQL" benchmark sets up its own SnapshotLedger and BareGather. It then alternates two timed calls with steady_clock inside the benchmark loop: the subject first, then bare.run(). It sums the seconds for each and counts rounds. At the end it writes the subject's mean in milliseconds, bare_sql_ms, and a ratio of subject time over bare time. The gather variant calls gatherAndCompute and reports gather_ms. The render variant calls gatherAndRender and reports render_ms. Everything else is the same code written twice.

I plan a helper, versusBareSql, that takes the benchmark state, the subject counter's name, and the subject as a std::function from SnapshotLedger& to std::size_t. Each benchmark then becomes a single call with a lambda that calls gatherAndCompute or gatherAndRender on *l.db and l.ledger. The helper's parameter is a std::function whose call returns std::size_t, so both lambdas must return something convertible to it. gatherAndRender already returns std::size_t. I should check gatherAndCompute's return type; if it returns something else, the lambda won't compile and I'd have to adapt it. I need to add #include <functional>.

I could use a template parameter instead of std::function to avoid the indirect call. I prefer std::function because it makes the expected signature clear. The extra cost is one indirect call per iteration, which is tiny next to database work measured in milliseconds. It also falls inside the t0–t1 window, so it is charged to the subject, not to the bare reads. This matches the approach used elsewhere in the project, where SnapshotSession::updateOptions takes a std::function for its setters. A macro would also work, but it hides the control flow and I'd rather avoid it.

For edge cases, the ordering must stay exactly as it is: subject, then bare, in each round, with the subject measured first. That way the ratio means the same as before and any warm-up effects fall the same way. The counters must keep their names: gather_ms, render_ms, bare_sql_ms and ratio. Dashboards or comparison scripts may key on them. The counter name is passed as a const char*, and state.counters accepts it as a map key. Division by rounds still assumes at least one iteration, exactly as now. Google Benchmark always runs at least one, so I won't add a guard. Each benchmark still builds its own fresh ledger, because the helper constructs it, so fixtures are not shared across runs.

There are no unit tests to change here. The check is to run both benchmarks and confirm that each reports its own subject counter, bare_sql_ms and ratio, and that the values are in the same range as before. A mismatched counter name or swapped timing windows would show up right away as a missing key or an inverted ratio.